Code that opens file descriptors does it in several places, and one of them keeps its own separate close-on-destruction wrapper. Every open should go through one shared path that returns an owned descriptor, so the behaviour is consistent and lives in one place.

In this file, RemoveFolderTreeNoFollow opens the top folder with a bare ::open, and RemoveContents opens each subfolder with ::openat. Both hand the raw int to the UniqueFd constructor. The guarded-folder code does the same. The stage-folder code goes further: it defines its own TFd class, which duplicates UniqueFd. I want one pair of helpers that takes the same arguments as open and openat and returns a UniqueFd. Then every call site reads the same way, and any shared handling for opens only needs to be written once. I will delete TFd and include unique_fd.h instead.

The helpers must leave errno as the failed call set it, because CopyIn returns errno right after the open fails. The openat helper must also pass on the mode argument for O_CREAT. The flags stay as they are, including O_NOFOLLOW and O_DIRECTORY. A test should check that a symlinked folder is still refused, that CopyIn reports EEXIST for an existing name, and that no descriptors leak during a tree removal.